The client AI property template test only sets up the AI template file and installs the client template. The shared AI template now seems to need an attribute table and its own install step first. The test should prepare that environment so it keeps exercising the client's binding takeover.

Right now the test writes only the AI property template file into the kit and calls ClientAiPropertyTemplate::install before fetching the template through PropertyTemplateList. It then asserts that the fetched template casts to ClientAiPropertyTemplate. The comment says the shared template makes no property and the client's takes over its binding. That probably means the client install assumes the shared AiPropertyTemplate is already installed. The shared template in turn probably depends on attribute data, so the test has to supply the attribute table file and install AttributeTableList too. I still need to check what AiPropertyTemplate reads when it is installed.

I would rather fix the test fixture than make the client install pull in its dependencies silently. Startup order belongs to the caller, and the test should mirror real startup: first the attribute table file, then AttributeTableList, then AiPropertyTemplate, then the client template. To do that, the test needs the AttributeTableList header, plus SharedGameKitFiles::cms_attributeTableName and makeAttributeTable, whose existence I still need to confirm. The assertions stay the same: the fetched template is the client subclass, and the property it makes has the expected binding.